The application's decision and diagnostic output from GLib is not routed anywhere consistent. It should go through our own logging and decision-reporting path from the moment the application is created. That way, messages emitted during startup and option parsing are not lost and do not bypass our handling.

The Application constructor creates the AdwApplication with kAppId and G_APPLICATION_HANDLES_OPEN. It then registers command-line options and connects "handle-local-options". Nothing sets up a GLib-level sink first. Anything GLib or libadwaita reports during option handling or early startup therefore goes to GLib's default output instead of our handling. A sink lives in a new base header, GLibDecisionSink.hpp, and I call base::installGLibDecisionSink() as the first statement in the constructor body. It runs before addCommandLineOptions and before any signal is connected.

The AdwApplication is already constructed by then, in the member initializer. Any output produced inside adw_application_new still misses the sink. I accept that rather than moving the install into a static init or into main. Installing inside Application keeps the dependency local. I should check that installGLibDecisionSink is idempotent in case an Application is constructed more than once, for example in tests.

A test should confirm that a message emitted after construction reaches the sink.